Packing small and medium sets of rectangles spends more search work than it pays back, so these packings are slower than they need to be. Make them cheaper while keeping large sets, of 2,000 rectangles and more, searched as widely as today, so their page quality does not drop.

Right now kBudget is the lesser of 60,000,000 and 30,000 per rectangle, so it reaches the cap at exactly 2,000 rectangles. Below that, the per-rectangle rate is higher than a small set needs, and the extra passes rarely improve the page. I want a third of that rate, 10,000 per rectangle. The obvious edit is to lower the multiplier inside the min. But then the cap would only be reached at 6,000 rectangles, and sets between 2,000 and 6,000 would lose budget. Each of their packings is long, so with less budget the search would try only one or two and probably end on a poor page.

So I am switching to an explicit threshold. At 2,000 rectangles and above the budget is the full cap, and below that it is 10,000 per rectangle. This leaves large sets exactly where they are today. The cost is a jump at the boundary: 1,999 rectangles get under 20,000,000, while 2,000 get 60,000,000. I accept that, and the comment should explain it. Tests should check the budget just below 2,000, at exactly 2,000 and far above it. They should also check that packing results for a large set are unchanged, and that small sets still produce valid pages.